When I type a name for the single PDF, the run accepts anything. A name like "../escape" or "sub/x" writes outside the chosen folder, and "report.pdf" ends up as "report.pdf.pdf". A run can also pick an output that is one of its own input pictures, and it overwrites that picture. An output folder whose name starts or ends with blanks has those blanks cut off, so the PDF lands in a different folder. I want bad typed names refused before I am asked for a folder, runs that would overwrite an input refused before any page is made, and the folder used exactly as I chose it.

Right now `SinglePdfName` returns `namePatternText` untouched whenever the index is not 1 to 4: its default case does that, and so does the early return for empty rows. `OutputPath` then joins the trimmed folder string, a "/", the name and ".pdf". Nothing checks the typed text. A slash or ".." in it moves the output out of the folder, and a trailing ".pdf" gets doubled. `Trimmed(folder)` drops blanks at the ends of the folder's name, so a folder named " out " becomes a different path.

For names, I want one checker, `NameProblem`, that the driver calls before it asks the host for a folder. It first removes one ".pdf" ending, matched in any case, because the file gets that ending anyway. After that it refuses a name that is blank once trimmed, a name holding '/', and a trimmed name of "." or "..". I strip the extension before testing, so "...pdf" counts as ".." and " .PDF" counts as empty. Only one ending comes off: "x.pdf.pdf" becomes "x.pdf", and "a.pdf " keeps its trailing blank, so it is not an extension. Inner dots stay allowed, so "a..b" and "..x" pass. The messages should quote the offending name so the user sees what was rejected. `SinglePdfName` needs the same view of a typed name, an index below 1 or past the pattern list, and it returns the text without the extension. The numbered cases then end with "last_first" as the default.

For the folder, I stop trimming and join with `folder / (name + ".pdf")`. The chosen folder is used exactly as given, blanks included.

The output-over-input check has to see every planned output before any work starts. To do that I count all page tasks up front and keep them in a member, then derive the planned paths from them in every mode. That covers the single PDF, one PDF per image, and the per-page names such as "scan_2" that come from a multi-page TIFF. Each planned path is compared with each input row. The comparison has to follow real files rather than spelling, because `out/../out/photo.pdf` is the same file as `out/photo.pdf`. Comparing device and inode through `stat` is probably the way, since a plain path comparison would miss that case. It also lets a typed "Photo.PDF" go through on a case-sensitive filesystem, because out/Photo.pdf is then a different file from photo.pdf. The failure should name the output path followed by "would replace the picture". It must leave no pages, no written files, and no overwrite question to the host.

I still need to check how auto settings change the mode and the names they produce, so that the check covers both auto and manual settings. I also need to look at where the driver's error text reaches the host, so that each refusal is reported once.

The tests should cover several things. "../escape", "sub/x" and ".." each fail with their own name in the message, three errors are reported, no folder request is made, and nothing gets written. A table of mode and auto-settings cases checks that an existing picture saved under a PDF name is refused, that its bytes stay unchanged, and that only the two input files remain in the folder afterwards. A folder with blanks at both ends receives a_b.pdf. A table of names pins the extension stripping and each `NameProblem` verdict.